Several sources and tests do not match the layout the project's formatter produces. Examples are the parameter tables in the name-splitting and code-page tests, the one-line `for` loops over the address terms, and a wrapped call in phone-number normalisation. Each time someone runs the formatter, these files pick up unrelated layout churn that hides real edits in review. I want the affected files brought into the formatter's layout so that running it again changes nothing. Test names, test data and all runtime behaviour must stay exactly as they are.

Today the name-splitting test table opens `testing::Values(` on its own line and indents each `SplitCase` by a fixed amount. The address-term test puts the whole `for` loop and its `EXPECT_TRUE` on one line. The table-building code in `NameTables` does the same with its `addressTerms.push_back` loop. The formatter lays these out differently. It aligns arguments after the opening parenthesis of `testing::Values`, it puts a loop body on its own line, and it wraps the `trimmed(...)` call in `normalizePhoneNumber` after the `=` instead of inside the call. It also pads trailing comments so that neighbouring ones line up. None of this affects meaning. The only problem is that the files disagree with the tool.

The obvious route is to run the formatter over the affected files and accept its output. The alternative would be to tune the formatter settings until they match the hand layout, or to fence these tables off from formatting. Neither is attractive. Tuning would shift the layout of every other file to suit a few tables. Fences tend to spread and would have to be kept up by hand. Accepting the tool's layout once makes it the single authority, and later edits stay clean.

The output has quirks I accept rather than fight. Bin-packing puts `SplitCase{"LatinName", ...}` and `SplitCase{"Empty", ...}` on one line. That looks uneven, but it is only layout. Inside the table, the comment about leading spaces moves with the case that follows it. I need to check that it still sits directly above `LeadingSpaceNeverCutsASyllable`, because it explains why trimming " 김 " must not cut a syllable in half. The Korean literals are multi-byte. Where the formatter wraps depends on how it measures their width, so I accept its choices and do not hand-adjust lines it considers within the limit.

One edge case needs real care. In the code-page table, the invalid-UTF-8 input is written as the two adjacent literals "a\xFF" and "b". The split is deliberate. Joined into a single literal, the `\xFF` escape would absorb the following `b` as another hex digit and change the test input. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the input stays the same bytes. I will confirm the literals are still split and have not been merged by hand. The overlong-NUL line in the UTF tests also gains padding before its comment. The assertion itself must stay untouched.

Apart from the name-splitting test file, the same pass covers the name-table construction, the code-page tests and the phone-number normaliser. Other files may also have drifted, so after formatting I should check the rest of the project with the formatter. That way this is not the first of several partial passes.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass with the same case count. The parameterised names come from `testing_support::RowName()`, and `OneSyllableSurname` through `TrailingSpaceOfGivenNameTrimmed` should appear unchanged and in the same order. The decisive check is to run the formatter again over these files and see no further edits.